The service manager gives up on our service while it is legitimately busy. During start, loading and entering plug-ins can take longer than the manager's default patience. During stop, the broadcast and unload waits can exceed it too, so the service gets marked as hung or killed. The /START and /STOP commands also time out on a fixed deadline even when the service is still making progress. Installed services should also restart after a crash by default, with a way to opt out.

Right now the plug-in manager's bounded waits are invisible to the service manager. Nothing tells it that a start or stop step may take up to a given bound, so its default timeout applies. On the administering side, WaitForServiceState polls against one absolute deadline computed from boundMs. That deadline ignores whether the service keeps advancing its checkpoint or reports a wait hint. Install takes only a path and the delayed-start flag, so no recovery action is configured.

I'll declare a public AnnounceWait(pendingState, boundMs) on CService. It reports the pending state with a wait hint of the bound plus kWaitHintSlackMs, which covers the step's own work around the wait. The addition is capped at 0xFFFFFFFF so it cannot wrap. Before the control handler exists, no status report is possible. In that case a start can only be extended through platform::ExtendServiceStartTimeout. After the service reports stopped, nothing should be sent. All of this runs under the status lock, because the observer may call it from any thread. The implementation class hooks a WaitObserver into PluginMgr and sets the pending state around plug-in loading and on the stop control.

On the administering side, I'll replace the fixed deadline with a "since last progress" rule. Progress means a change of state or checkpoint. The allowance is the hint only when the service itself reported it, that is, a pending state with a nonzero checkpoint. Otherwise the allowance is silentMs. Install gains a restartOnFailure parameter, defaulting to true, and a /NORESTART word is parsed after PATH [D]. The recovery step goes through a private SetRecovery. If setting recovery fails, Install warns on standard error and in the log and leaves its result unchanged. Tests should cover the overflow clamp, a checkpoint-0 hint being ignored, timeout resetting on checkpoint change, and parsing /NORESTART in place only.